When looping is on, either a whole-file loop or a single-sentence loop, the progress bars glitch on the tick where playback restarts. The restarted loop sets the bars for its start, but the same tick then overwrites them with the reading from the play that just ended. After a restart, the bars should show the new start position.

In Timer3_Timer, when qelPBar1_ reaches its MaxValue, the tick stops timer3_ and decides what comes next. If check1_[1] is checked and we are not in sentence mode, it calls KeyA to play again from the start. If check1_[2] is checked in sentence mode, it calls KeyR to repeat the sentence. Otherwise it moves on to the next sentence. The tick then carries on into the shared bar update, for example copying qelPBar1_->Value() into qelPBar2_ when SentenceBarShown(). That reading belongs to the play that ended, so it overwrites what KeyA or KeyR just set up.

I'll set a local flag in the two loop branches and return early when a restart happened and timer3_ is active again. Checking isActive probably guards the case where KeyA or KeyR did not actually start a new play; then the rest of the tick should still run as before. The plain advance branch keeps its current path. A test should end a play with each loop option on and check that the bars show the restart position, not the end value.